The method channel only carries calls one way: the application asks the host and gets a reply. The host has no way to push calls to the application. A serial scale reader in the host needs to send readings to the application as they arrive. The application also needs to stop receiving them cleanly.

Today MethodChannel keeps a static map of host-side handlers keyed by channel name. invokeMethod and setMethodCallHandler route the application's calls to the host, and isServed reports whether a channel has a host handler. Nothing goes the other way. The scale service in the host, probably one that reads a serial port, has no path to deliver unsolicited readings to the application. I'll mirror the existing pattern with a second static map keyed by name_. It holds fire-and-forget handlers, because these pushes need no reply. That keeps it a plain std::function rather than a coroutine, unlike the host side.

Setting an empty handler removes the entry. A send on a channel with no handler is silently dropped, since readings that arrive before any screen listens are harmless to lose. The subtle case is a handler that replaces or removes itself while it runs. If I invoked it through the hash iterator, reassigning the entry would destroy the running std::function. So I copy it before calling. Tests should cover four things: dropped sends, delivery of the method and arguments, removal with an empty handler, and a handler that swaps itself mid-call without crashing.